When the server starts and cannot find the Tavix interface, it clears the screen and says only "Pas d'tavix, le serveur ne peut pas continuer", then waits for Valider. The operator gets no hint of the cause. Each device tried could be missing, held by another program, not permitted to this user, silent, or answering with something other than TAVIX. The start-up message should say, for each COM port tried, which device it was and what went wrong, so the operator knows what to fix.

Today cherche_tavix opens the device behind COM1, then COM2 only if COM1 fails to open, and returns 0 or -1. When it returns -1, everything about the cause is gone. A failed open leaves only INVALID_PORT. The probe's Sonde::Absente covers two cases: nothing came back, and something came back without TAVIX, because the read condition tests en_attente > 0 together with the read. I want sonde to return a separate Muette when en_attente is zero. I also want the outcome of each device tried to be recorded in a small structure the caller can ask for. Each entry holds the COM name, the path, an Issue and the errno from the failed open. The open errno is mapped through the platform's port_open_failure, so the POSIX details stay in the platform layer. Other errors fall back to NonOuvert, which keeps the raw number.

The structure holds at most two attempts, one for COM1 and one for COM2. The probe's verdict goes on the last attempt made. The parameter defaults to nullptr, so other callers of cherche_tavix keep compiling, and a local instance is used when none is passed. main hands the record to the advice text from conseils.h. The no-interface test should pin the heading line and "COM1 = <device> : aucune réponse" for a simulated line that stays silent.